The portal shortcut test launches quillery with the desktop session's shared runtime folder. Qt puts the program's single-instance lock in that folder, so tests running in parallel share one lock and can interfere with each other. Each test run should get its own runtime folder while keeping the Wayland connection working.

Right now shortcutsBoundAndActivated builds a process environment for quillery that sets XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION and ASAN_OPTIONS, and it inherits XDG_RUNTIME_DIR from the desktop. Qt derives the single-instance lock location from that runtime folder. So every test instance started beside this one probably resolves to the same lock file, and one run's quillery can be treated as already running by another. The fix is to point XDG_RUNTIME_DIR at the test's own temporary directory, Dir->Path().

Moving the runtime folder has a catch. A relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR, so the program would no longer find the compositor socket. I therefore set WAYLAND_DISPLAY first to the absolute path, joining the outer XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and only then override XDG_RUNTIME_DIR. An edge case still needs a look: if WAYLAND_DISPLAY is already absolute, this concatenation breaks it. If either variable is unset, the result is a meaningless path. Any D-Bus address that relies on the runtime folder should be checked too.